The question bar's buttons are addressed everywhere by bare numbers, for example CmdGN_Click(5) for save-and-exit, CmdGN[3] and CmdGN[11] for the bookmark pair, and the layout table's indices. Readers can't tell which button is meant, and a renumbering would silently break callers and tests. Every use should name the button it means.

Today FrmTm::CmdGN_Click switches on bare cases 0 through 11. LoadFaces loops from 0 to 11 and special-cases 3 and 11 for the timed exam. LayOut pairs each bare index with a screen place. Tests and this action table call CmdGN_Click(5) to mean "save and exit." Nothing ties 5 to that meaning except reading the switch.

I'm introducing a set of named constants for the bar buttons, plus a range for the whole set. The switch cases, CmdGN indexing, the LoadFaces loop bounds and the layout table all then use those names. An enum class would need casts everywhere CmdGN is indexed and the picture name is built from the integer, so plain int constants fit better. Each value must keep its current number, because the picture ids "l01000".."l01011" derive from the index and the layout overlaps depend on it. In this file the PracticeEnd action's click changes to kSaveAndExit. The existing tests, rewritten with names, should still pass unchanged in behaviour.